The UTF-8/UTF-16 conversions live in a Windows-specific platform header, yet nothing about them is tied to the platform. Code and tests elsewhere have to reach into the platform layer to use them. Make them shared text helpers, usable from any module and tested on every build, not only Windows. Their behaviour for ill-formed input and lone surrogates must stay exactly as it is.

Today the conversions are declared in platform/utf16.h, and their test sits beside the command-line joining tests. It checks a mixed ASCII, accented, CJK and emoji round trip and that a stray 0xFF byte becomes U+FFFD. It also checks that a lone high and a lone low surrogate are either replaced or kept in their three-byte generalized form. I'm moving the declarations into text.h, next to the blank and visible-ASCII helpers, and updating that header's opening comment. The command-line test now includes text.h, and the old Utf16 test moves into the Text suite. Some platform tests also switch from path_to_utf8 to path_text and include text.h, so the build setup around platform/utf16.h and its other callers still needs a look.

I'm rewriting the test rather than copying it. Empty input should give empty output. The surrogate case gains a high surrogate at the very end of the string, which is where a reader that looks one unit ahead most easily goes wrong. Looping over both UnpairedSurrogate modes with SCOPED_TRACE means one input string covers Replace and Keep, and a failure says which mode broke.